The two lists on the "my activity" screen (joined and collected) handle overlapping loads badly. Each new page request simply replaces whatever is already running for that list. A pull-up that starts while a pull-down is still loading can therefore cancel the refresh, and the reverse can also happen. Any page that comes back for an offset the list no longer matches is silently thrown away. The wanted outcome is one page request per list in flight at a time. A first page should always restart the list, and a later page should only extend it. This should match the other paged screens so behaviour is predictable.

Today `requestData` calls `m_requests.renew(kSlots[kind])`, so the newest request for a list cancels the one before it, whichever kind it is. `pageArrived` then guards against misplaced pages by dropping any reply whose `startRow` differs from `list.rows.size()`. That check only works because a pull-down is expected to have emptied the rows already. Together these mean a pull-up can kill a refresh mid-flight. A reply can also be discarded after the round trip, with only `endRefreshing` as a trace. The search results, star detail and star media controllers carry the same pattern and are moving to the shared paging helper, so this screen should move too rather than keep its own rule.

I give each kind its own `ListPages` over `m_requests` with `Wire::OnePage`. `requestData` asks it for `firstPage()` when `startRow` is 0 and `nextPage()` otherwise. The helper also needs the list's refresh footer, probably so it can settle the footer when it holds back a next page. I add `footerOf(Kind)`, which returns null while that list's table does not exist yet. With the helper deciding what goes on the wire, the offset check in `pageArrived` goes; only a refusal or an empty page now leaves the list untouched. Because a first page may now land on rows that are still present, a successful reply with `startRow == 0` clears `list.rows` before appending. The existing empty-page path that calls `endRefreshingWithNoMoreData` stays as it is. I still need to check that the `m_pages` member is declared after `m_requests`, since it is constructed from it.

Tests should pin down several cases. A pull-up issued during a pull-down must not cancel the refresh. A first page must replace the rows rather than append to them. A next page must append exactly once. The footer must stop spinning when a next page is declined, including when the table is missing.